When OK is pressed in the settings dialog and the settings cannot be saved, nothing tells the user. The store may be read-only, access may be denied, or the file would grow past its size cap. The dialog closes and the changes are silently lost. The user should see an error box explaining why the save failed before the dialog ends.

Right now take_settings rebuilds user_options and the choice values from the controls and then calls save_config, which returns void. Every failure inside the save is dropped. A failed RegCreateKeyExA, a failed RegSetValueExA and a failed RegCloseKey all go unreported, and closing the key is where a file-backed store actually writes. I'll make save_config return the first failing Win32 status, or ERROR_SUCCESS. It still tries every value after one fails, and the close status counts only if nothing earlier failed. take_settings then checks the result and calls tell_settings_not_saved with the dialog handle and the status. It must not skip the end of the dialog, so OK still ends with 42 afterwards.

The header declaration changes to long, and existing callers and tests should check the return value. A dialog test should pin down the order of events. It makes the store read-only, presses OK, and expects a MessageBoxA owned by the dialog, with the store path and "Access is denied." and MB_OK|MB_ICONERROR, as the second-to-last call, followed by the end with 42.